Between survey anchors, a sublattice phase's survey at a given temperature is carried over from the anchors on either side. For the Cu-Mg Laves phase CU2MG, which has a single branch at each composition, the carried survey should hold the same minima as a full covering survey would: the same count, with the lowest at the same energy. The existing test checks this only for B2 fixtures. The carried surveys need to agree with the covering survey for CU2MG too, and the test should pin that down.

Today, carried_survey takes the minima of both the lower and the upper anchor at each composition and descends all of them at t. If the anchors hold different numbers of minima, if t does not keep that many, or if a descent ends at no minimum, it falls back to every covering start. For a phase like CU2MG, each anchor has one minimum per composition and both lie on the same branch. Starting descents from the anchor points themselves can be slow, or can land somewhere other than the branch's minimum at t. The alternative I choose for this case is to interpolate the two anchor minima in T and descend once. I pass carried_survey a `share`, computed as (t - lower_t) / spacing. Then, wherever each anchor holds exactly one minimum and both have the same ordered status under cef_ordered, I build one start with interpolated_start and run one descent, provided to_plane succeeds.

The ordered-status check matters. If one anchor minimum is ordered and the other is not, interpolating between them mixes two different branches, so those compositions keep the old path of descending both anchor minima. If to_plane fails, nothing is found. Then minimum_found stays false and the existing fallback to covering starts still applies, so correctness rests on that safety net. All other compositions behave as before.

The test is the existing CarriedSurveysHoldTheCoveringMinima. I extend it with a phase name per case, so I can select CU2MG from the cu_mg.tdb fixture, loaded with elements CU and MG, over 700–1400 K. The test looks up the phase by name and asserts that it exists. The B2 cases keep using phases[0] through its name. The test should pin down that at each step, off the anchors, the carried survey matches the covering survey in the number of minima and in the lowest energy.